The test for missing keys covers only suites whose security setup object holds key pairs, where a key is absent or has the wrong size. It has no case where the association uses HIGH_SECURITY_ECDSA while the security setup object is at suite 0, or version 0, which holds no key pairs at all. I want that case covered: pass 3 should end in the key store's error, get no answer, and leave no association. The comment above the test should also describe the outcome correctly.

MissingKeysAnswerPassThreeWithSilence works from a table of rows. Each row gives a name, a mechanism, a suite, a lambda that changes the TSetup, and the log line to expect. For every row the loop opens an association and checks that the AARE result is 0. It takes the StoC from RespondingAuthenticationValue and builds the pass 3 value with GmacPass3 for GMAC, or with EcdsaPass3(stoc, ctos) for everything else. It then sends the action to method 1 of 0000280000FF and waits for the expected line. The comment says pass 3 ends in EKeyMissing. The new case fails differently, so I will reword the comment to say the key store's error and cover every row.

The new row uses HIGH_SECURITY_ECDSA, suite 0 and a lambda that does nothing, because suite 0 already has no keys to take away. I expect "*** EXCEPTION *** Assertion failure". The difficulty is building pass 3. With no key pairs in suite 0, the test helper probably cannot produce an ECDSA signature. Since the server should fail before it checks anything, any well-formed octet string of signature length should do, so I send 64 bytes of 0x5A. I will select this on row.Suite == 0 inside the existing conditional, with the GMAC test still first. I prefer this to a separate test because the loop already checks the log line, the silence and the lost association.

The test should pin down that an ECDSA pass 3 in suite 0 gets no response, produces the assertion failure line, and leaves no association, in the same way as the other rows.